Construction lines and rays (infinite one way or both) do not show up properly today. They are not drawn out to the edges of the view, not found when picking near them, and not given sensible extents. Each of these needs the same geometry, and it should be shared and correct for the one-way and both-ways cases alike.

This header declares the plain geometry helpers next to DistancePointSegment and DistancePointArc, but none of them handles an unbounded line. Three callers need one now. The renderer's sink has to cut a ray to the view rectangle before drawing it. The nearest-part probe needs an XY distance from a point to the ray. Bounds code needs a box that runs to infinity only along the axes where the direction actually heads. I am declaring these three next to the segment helpers rather than writing them inline in each caller, so that all three read the `bothWays` flag the same way.

Clipping uses Liang-Barsky with t running from 0, or from −∞ when bothWays is set, up to +∞. It returns false in these cases: the box is empty, the XY direction has zero length, the input is non-finite, or the box has a missing side so a parameter stays infinite. The distance helper falls back to the distance to the base when there is no XY direction. In RayBox, a zero component keeps that axis at the base coordinate, z included. Tests should cover these cases. For clipping: a ray pointing away from the box, a line crossing it in both directions, a ray running along an edge, and a base inside the box. For distance: points behind the base, checked with a ray and with a line. For RayBox: diagonal directions and axis-aligned ones.